Tests built on the demonstration's world can't make bodies that stay awake. The engine puts a body to sleep once it slows, so a test can't tell whether resting contacts truly hold it. Tests need a way to ask for bodies that never sleep.

Today WorldOptions has one body-tuning switch, undampedBodies. TestWorld copies it into a member in its constructor. TestWorld::actor then zeroes angularDamping on the NxBodyDesc when that switch is set. Bodies otherwise keep the engine's default sleep thresholds. A body that comes to rest gets deactivated, so a test of resting stability passes whether or not the contacts would really hold it. I'll follow the undampedBodies pattern. That means a new sleeplessBodies option in WorldOptions with a comment, a matching member in TestWorld that the constructor copies, and, in actor, setting both sleepLinearVelocity and sleepAngularVelocity to 0 when the option is on.

I'm zeroing the thresholds on the descriptor, not waking actors each step. That keeps it local to body creation, and it can be combined with undampedBodies. It only affects bodies made through these helpers; actors made elsewhere keep their defaults. I'll need to check that a threshold of 0 really disables sleep in this engine version. A test should show that a resting body stays awake over many steps and stays where it is.